The exported camera-control entry points for interval capture mode and clock sync are plain C-callable functions. Today, if anything inside them throws a C++ exception, it crosses the C boundary into the host application, which is undefined and can crash the caller. Every exported function in the library should instead catch such failures and return its usual failure code. That way callers only ever see the documented integer results.

StartIntervalCaptureMode, EndIntervalCaptureMode and SyncCameraClock each check inControlMode, then touch the connection or send a command. SyncCameraClock sends op::kSetDateTime with a payload built by PayloadBuilder. They return kOk or kFailed on the normal paths, but nothing stops an exception from inside. Candidates are sendCommand, setIntervalMode, payload construction with its allocations, and probably connection() itself. Such an exception would unwind through an extern-C style entry point. That cannot be allowed at the API edge.

The other exported functions across the library are being wrapped the same way, in a shared guarded(fallback, lambda) helper. So here I wrap each body in guarded(kFailed, ...) and leave the logic inside unchanged. I prefer this to try/catch blocks repeated in every function. It keeps one policy for what counts as failure, and the fallback can differ per function, as OpenCamera uses kNoCamera. I capture by reference, which is fine because the lambda runs synchronously. The explicit int32_t return type keeps kOk, kFailed and exportResult's result unified.

One edge case worth keeping in mind: if setIntervalMode throws after partly succeeding, c.intervalMode stays as it was. That matches the existing behaviour on a nonzero return. A test should make a command path throw, for example through a faked transport, and check that each of the three functions returns kFailed rather than propagating. It should also confirm that the normal results are unchanged, including kOk when interval mode is already on or already off.